The preset-file test and the preset-database test each keep their own hard-coded copy of the sixteen built-in preset names, in shipped order. If a built-in preset is renamed, added or reordered, both copies have to be edited by hand and can drift apart. We want one shared list for all tests. The tests must also keep compiling now that the Translations type has moved off ZuConversionSettingPreset.

Right now TestPresetFiles::builtIn builds a function-local static QStringList of the sixteen built-in names. TestPresetDatabase holds the same list as the static member s_builtInNames and compares whole database.presets() lists and category("All") lists against it. The two lists are identical today, but nothing keeps them that way. I will put the list in one test-support header under tests/presets, exposed as a function returning the names. Both builtIn helpers then become one-line lookups, and the database test compares directly against the shared list. A function with a static inside, rather than a global object, avoids static-initialisation-order surprises and keeps the header self-contained.

Separately, the name and description texts with their translations are moving into a ZuPresetTexts base class that the category now inherits. So the Translations alias must come from ZuPresetTexts::Translations in both tests and in the database header. It is probably worth checking whether ZuConversionSettingPreset still exposes the alias for other callers. The shared list's order must match the built-in resource exactly, because the database test compares whole lists with QCOMPARE. The existing checks that the built-ins fill the "All" category, and that lookups by index return the expected names, should keep passing unchanged. That confirms nothing was lost in the move.